The demo start test presses the main menu's quit button and confirms with Yes, but it never checks the other branch or what the user is actually asked. The test should also cover answering No: the dialog must close, no quit may be requested, and nothing should be written to settings. It should also confirm that the question is a Yes/No dialog with the text "Do you really want to quit?". That way a wrong mode, wrong wording, or a No that still quits or saves gets caught.

Right now the test finds "quit_button", sends "pressed" to the menu, checks that a modal window appeared and that no quit has been requested yet, and then presses "yes_button". The decline path is never tested. If the No handler also requested a quit or saved the current profile, nothing would notice. The dialog's mode and message are never checked either, so a dialog that happened to have a yes_button would pass.

I'll press quit, answer with "no_button", and run application.UpdateFrame() so any deferred close or quit gets processed. Then I'll check three things: GetModalWindow() returns null, IsQuitRequested() on the CStandaloneApplicationWindows integration is still false, and the saved settings.xml contains no "current_profile_uid". That last check catches a No that still writes settings, which probably only belongs on the quit path. Next I'll press quit again to get a fresh dialog and keep the existing Yes flow unchanged. On this second dialog I'll dynamic_cast to game::CGenericDialog and check that GetMode() is ModeYesNo and that the message label text matches the expected string exactly.

This needs includes for GenericDialog.h and gui/LabelWidget.h, since GetMessageLabel()->GetText() is called. I'm relying on a few things that still need a look. GetMode and GetMessageLabel must be public on CGenericDialog. The Saves helper must return an empty string, not fail, when settings.xml doesn't exist yet. The No handler must close the modal by the time one frame has run. Reopening the dialog after No must give a usable window with the same buttons.